Autoscaled graph axes often get a tick step much coarser than the data calls for, so they end up with fewer divisions than intended and look sparse. The step should be whichever of 1, 2 or 5 times a power of ten is nearest the ideal spacing.

Today RoundStep takes the raw spacing, which is probably the span divided by kTargetDivisions. It then returns the first of 1, 2, 5 or 10 times the power of ten that is not below raw, with a small tolerance. Because it always rounds up, a raw value just above 2 jumps to 5, more than doubling the step and leaving roughly half the target divisions. I'll instead compare the candidates on a log scale. I start from the bare power and keep whichever of 2, 5 or 10 times it gives the smallest absolute value of log(candidate/raw). Using ratios rather than differences makes an overshoot and an undershoot by the same factor count the same, and it removes the need for the tolerance.

The step can now fall below raw, so there can be more ticks than kTargetDivisions. I should check that the caller doesn't assume step ≥ raw and that kMaxTicks still caps the count. For huge raw, 10 × power may overflow to infinity. Its log distance is then infinite, so it is never picked, and I keep the DBL_MAX clamp anyway. Tests should pin the autoscaled ranges, for example a plot from 0 to 10 giving an x axis of 0 to 10, and a y value of about 2.67 rounding the axis maximum to 3.